In a menu header, an option that belongs to another kind of menu (for example `title` in a menu bar) is reported as unknown, and then the rest of its line is thrown away. That loses real items: `title = 'File', Sub()` should still leave 'File' as the first item, so recovery needs to keep what follows the option's value.

Right now compileMenuOptions finds the option in the table, moves past its name, and, when `option->kinds & h.kind` is zero, reports error 207 "Unknown menu option" and calls skipOptionLine. That helper eats everything up to the end of the line. In a menu bar, `title = 'File', Sub()` therefore loses 'File' and Sub() along with the misplaced option. The option does exist in the table, so skipOptionLine's reason for skipping, that an unparsed value would be read as the next option or item, fits poorly here. I want the recovery to pass over only the token after the name, normally the "=", and go on from there. The value then becomes the first item.

reportHere still points at the token after the name, so the reported position stays as it is. skipOptionLine remains for names that are not in the table, and I'll narrow its comment to say so. If a misplaced option has no "=" after it, the single skipped token is whatever comes next. That is an edge case I accept, though it is worth a look. A test should pin down that a menu bar with `title = 'File', Sub()` produces error 207 and still has 'File' as its first item.